The basic town trader hardly ever stocks armour or weapons, whichever class the player picks. No shipped class holds a gear skill, so no piece of gear counts as suiting any class, and the trader turns gear away when it fills its random goods. What players should see is the trader's random goods carrying armour and weapons in about the same share that its own item draws produce, for every player class. There should also be a clear signal if a class ever gains gear skills, because then steering stock toward the player's class would make sense again.

When a trader fills a random goods slot, it draws items through the shop generator using its record's spread, above-level and magic settings at its stock level. It then keeps only what passes its own tests. One of those tests probably asks whether the item meets the player's item requirement through `Item::MeetsItemRequirement`, and sends back gear that fails. The other is the record's "CanSpawnOnVendor" flag. The class check belongs to steering stock toward what the customer can use.

The cause is in the shipped data, not in the check's logic. No playable class holds a skill for any armour or weapon kind, so the requirement test fails for every item whose `itemRequirement` falls between `ArmorCloth` and `Cape`. The trader therefore rejects gear for every class alike. Its random goods end up with much less gear than its draws contain, possibly none at all.

I could give the classes gear skills in the data, or make the requirement test pass when a class holds no gear skill. Either one changes who may equip what, far beyond the shop. So I'll take the class test out of how the trader keeps drawn goods and leave "CanSpawnOnVendor" as its only filter. The stocking code needs a look to confirm that nothing else, such as a redraw loop or an affix pass, still leans on class suitability. Player-facing rules for equipping stay as they are.

The test has to pin this down statistically. For each class entry whose "PlayerClass" is nonzero, I'll set the player's class, have the trader meet the customer, and build the same request the trader builds from its record. I'll take 3000 draws from `GenerateShopItem`, drop those the vendor flag forbids, and measure the gear share. Then I'll restock 80 times, count only slots whose kind is `kRandomGoodsSlot`, and measure the stocked gear share. The two shares must agree within four standard deviations of their difference, which is tight enough to catch gear being suppressed and loose enough not to flicker. I'll also assert that more than 1000 draws survived and more than 500 goods were stocked, so the share isn't measured on too few items.

The edge cases are classes without an entry, non-player classes, and slots that are empty or of another kind. The loop skips those. It also needs at least one playable class in total, so an empty class table can't pass the test without checking anything. Items without a definition count as not gear.

Finally, I'll count stocked gear that does meet the class's requirement and expect zero. That serves as a tripwire: if the data ever gives a class gear skills, the failure message says to restore steering toward them. I'll record each class's counts as test properties so the shares are visible in reports. The file needs the character class header and `<memory>` for the `unique_ptr` that the generator returns.